The test kit's display helper, like the native-host process code and the X11 test harness, puts single-statement if bodies, breaks and returns on the same line as the condition, and lets some long calls run past the width the rest of the project uses. That makes the test support code inconsistent with the house style and noisy to review. It should follow the project's formatting without any change in behaviour.

In PrivateDisplay's constructor, the pipe2 and fork failure checks each throw on the same line as their condition. The read loop that collects the display number breaks on the same line, and isListingTests returns true inline when it finds --gtest_list_tests. None of this is wrong in behaviour; it is only a layout mismatch. I want each guarded statement on its own indented line, with no braces added. That matches how the other touched files are reformatted: the pidfd and isRunning guards in BluetoothBridgeDaemonProcess, and the xcb calls in X11Harness that get rewrapped to the line limit. A formatter configuration probably drives this, so I apply the same output everywhere and do not hand-pick a style for each file.

Nothing semantic should move. The poll timeout of 60000, the newline stop condition, the O_CLOEXEC flags and the exception messages all stay exactly as they are. No test needs to change. The existing suite just has to build and pass, and a formatter check run against these files should report no further changes.